Filling a polygon's coverage allocates more than it needs to. Every kept row holds its own growable buffer that is resized for each row computed, and the scratch cells grow on demand inside the row loop. The coverage is rebuilt many times a second, so the allocator is hit over and over for data whose greatest size is known once the polygon's points are in hand. I want a polygon's coverage to allocate its working memory once, up front, and then compute rows without allocating. The coverage values and spans it returns must not change.

Today `PolygonCoverage` keeps `KeptRows` rows in `rows_`, and each `Row` owns a `std::vector<uint8_t> coverage`. `Compute` resizes that vector to the span's width for every row it fills, and it also grows `cells_` to `width + 1` whenever a wider span comes along. The constructor already walks every point to find `top` and `bottom` and to build `edges_`, so it can just as easily find the horizontal extent. No row's span can be wider than the figure's columns, so that extent gives a hard upper bound on every buffer `Compute` needs.

I am going to track `left` and `right` in the same loop and size the width as `FloorOf(right) + 1 - FloorOf(left)`. That covers a figure that starts or ends partway through a column, and it is at worst one column too generous when `right` lands exactly on a whole number. I will allocate one `storage_` block of `width * KeptRows` bytes and point each row's `coverage` into its slice. `cells_` gets `width + 1` zeros once. I prefer one block to keeping per-row vectors that are reserved to the maximum: it is one allocation instead of `KeptRows`, and `Compute` only needs a pointer. The cells still rely on being cleared back to zero after each row, which stays as it is. I will also reserve `edges_` for `count` (clamped at zero), and I will use the existing `FloorOf`/`CeilOf` for `top_` and `bottom_` to keep things consistent.

Some edges need care. If every edge is level, the constructor returns early, and the rows' pointers stay null. That is probably fine because `Top()` equals `Bottom()`, but the callers should be checked. Rows now point into `storage_`, so a member-wise copy would leave the copy reading the original's memory. I will delete copy construction and copy assignment in the header and make sure no caller copies one. `RowOf` has to drop `.data()` and use the raw pointer.

A test should compare coverage and spans against the old results for polygons with fractional and exactly whole x extents. It should use spans as wide as the full figure, a figure taller than `KeptRows` so that slots get reused, and a fully level polygon.